Decoding a large message from an unaligned buffer is slower than it needs to be. The one-time copy that aligns the message goes through an ordinary heap array, and for multi-megabyte messages most of the time goes to faulting in fresh pages. That copy lives only for the decode. I want large unaligned copies to be cheaper to set up, with small messages and aligned input behaving exactly as they do now. The copy should still hold only the message, not the bytes after it.

Today `frame_message` reads the segment table and works out `message_words`. If the input is aligned for `capnp::word`, it points `framed.words` straight at the caller's bytes. Otherwise it allocates a `kj::heapArray<capnp::word>`, memcpy's the message into it, and points `words` at that copy. For big messages the memcpy mostly pays for page faults on newly touched memory, one 4K page at a time. The buffer is private and is dropped once decoding is done.

I plan to keep the heap path for copies under 4 MiB. Above that I will use an anonymous private `mmap` and call `madvise(MADV_HUGEPAGE)` before the memcpy, so that where transparent huge pages are on, the copy faults in far fewer, larger pages. `madvise` is only a hint, so I won't check its result. A failed `mmap` has to throw `std::bad_alloc`, the same as a failed heap allocation would. `kj::Array` can't hold an mmap'd region cleanly, so in the header `Framed::copy` becomes a `std::unique_ptr<capnp::word, Release>`. `Release` records the mapped size, using 0 to mean the memory came from `::operator new`, and either deletes or `munmap`s the same length. Its default has to be null with `Release{0}` so aligned framing still holds no copy. Anything that touched `copy` as a `kj::Array` probably needs a look.

Tests should run unaligned input just below and at the 4 MiB threshold and check that the decoded contents match. They should check that aligned input still leaves `copy` null, and that destroying a `Framed` releases each kind of allocation without errors under a leak checker.